Session option models (the classes saved to and loaded from INI sections) sit outside the project's common object root. So the session object factory and the shared runtime-type helpers cannot create, own or identify them like other session objects. They should belong to that same hierarchy.

Today TDataConvertModel is a standalone abstract base. It declares its own virtual destructor plus the pure SaveToFile, LoadFromFile and IsEqual, a default Refresh and GetDescription. Models like TDestTableOptions and the item-map column options hang off it, and they are built through TConvertSessionObjectFactory. Because the base has no link to TObject, whatever RTTI-based handling platform/RttiUtil.h offers cannot reach them. I'll make TDataConvertModel derive publicly from TObject and include that header. That is simpler than a parallel registration path for models.

I plan to drop the explicit virtual destructor, but only if TObject already declares one. I still need to confirm that. Otherwise, deleting a model through a base-class pointer, as the column-option members of TNToNItemMapOptions do, would skip derived destructors. I'll also sharpen the Refresh comment to say it syncs derived state with the database. A test should delete a derived model through a base pointer and check that its destructor runs. It should also check that IsEqual's dynamic_cast still works across the new base.